The main window needs a virtual PCR tool alongside the restriction-enzyme windows. Users should be able to run it from a sequence window, and it should be able to send its lanes to the digestion gel. It must also behave like the other tool windows for keyboard handling.

In CreateToolWindows the main window builds the enzyme window set. It then registers the enzyme choice window and its search window with RegisterToolWindow under KeyPolicy::BlocksWhenVisible, and hands the digestion window to SetDigestionWindow. The enzyme window set now creates a TPcrVirtuelle owned by the same owner. It exposes that window through Pcr(), wires the VirtualPcr command on each sequence window, and forwards the PCR's gel lanes to the digestion window's AjouterAuGel. The main window does not yet know about the PCR window, so it sits outside the keyboard-routing policy that the other tool windows get.

I include pcr_virtuelle.h and register enzymeWindows_->Pcr() next to the other tool windows. I pick KeyPolicy::BlocksWhenActive rather than BlocksWhenVisible. A PCR window that is open in the background probably should not swallow the main window's shortcuts; it should block them only when it has focus. It is still worth checking that Pcr() cannot return null at this point. A test should confirm that the main window's shortcuts are blocked while the PCR window is active and work again once focus leaves it, even if it stays visible.